The schema cache code and its tests still hold cache and schema objects through the older CRefPtr smart pointer, with its Get() and Reset() spelling. Meanwhile connections and newer code already use RefPtr with get() and reset(). Tests end up mixing two reference-pointer types side by side. CSchemaCache also carries its own hand-written AddRef, Release and QueryInterface. The schema cache, its loading-job hooks and the live schema-load tests should all use the one project-wide RefPtr, so there is a single ownership idiom and a single way to release references in tests.

Today the live schema-load tests build a CSchemaCache through CSchemaCache::Create and keep it in a CRefPtr. They get a CLDAPSchema from GetSchemaForHost into another CRefPtr and drop both at the end with Reset(). Next to these, the same tests already hold the connection in a RefPtr<LDAPSyncConnection> and call connection.get(). The load-job starter lambda registered through CLDAPSchema::SetLoadJobStarter takes const CRefPtr references to the schema and to ISchemaHostStorage. So one test body juggles two pointer templates with different member spellings.

The cause sits in the cache's public signatures. Create, both GetSchemaForHost overloads and AddHostStorage are declared with CRefPtr. Every caller has to follow. Once the header moves to RefPtr, this test file has to follow too, or it will not compile. Create and GetSchemaForHost now hand back RefPtr. The job-starter callback type presumably changes to take RefPtr too, since the other test file's Jobs helper and RunJob switch their parameters the same way. That still needs checking in the CLDAPSchema header.

I'm swapping the type name rather than adding conversions between the two templates. A converting constructor or an adapter at the boundary would keep both idioms alive and invite double-counting mistakes. A clean rename to RefPtr makes ownership read the same everywhere. CSchemaCache's own refcount and QueryInterface boilerplate give way to the shared table-driven helper, QueryInterfaceTable. The hand-written AddRef and Release go away, so the reference counting presumably now comes from a shared base. Whatever provides it still needs a look.

In this file the edits are mechanical. In the run helper and in ReadersNeverSeeTheStateBeforeTheContent, the cache and schema locals become RefPtr. The explicit schema.reset() and cache.reset() in the run helper keep their order, schema before cache, so the log and refresh calls are still gathered after both are gone. KeptInFile's lambda signature changes to RefPtr parameters. It still reads the meta record and definitions from the storage it is handed. TheJobIsARegisteredWorkerWhileItRuns counts the connection's references through AddRef/Release on the RefPtr<LDAPSyncConnection>. That part stays as it is, but it relies on the job-starter path still taking the same references on the connection. Other users of CSchemaCache, CSchemaStorage and the job starter across the project probably need the same rename, and I should grep for remaining CRefPtr uses.

For tests, the existing ones already pin what matters. WaitForAllThreads must still finish. The running thread count must stay at one while the job runs. The schema state must never be observed ahead of its content. Kept definitions and meta must survive a reopen. In the other test file, FileStorage(schema.get())->IsDirty() returning S_FALSE after CloseSchemaCacheFile confirms the destructor still saves storage. If the swap altered reference counts, the refsBefore comparison in the worker test would show it, so that check deserves attention when I run the suite.